The Ctrl-C-during-a-paste tests never reproduce a loaded machine. Some failures appear only when every processor is busy: a logging tee or the shell gets no processor, and the interrupt key arrives while the shell is still taking in or drawing the paste. The tests need a way to keep processors busy for the length of a case.

The test support header gives the paste tests a main-loop wait helper and a guard that looks at processes as user nobody would. It has nothing that puts load on the machine. The new cases for the Ctrl-C-during-a-paste test mark some runs as "loaded", meaning busy loops on every processor while the paste goes in. They need a small helper that starts a process spinning and ends it at scope exit. I am writing it as a class that spawns `/bin/sh -c "while :; do :; done"` with posix_spawn. Its destructor sends SIGKILL to that process id and then waitpid reaps it, so no zombie is left over.

I spawn a separate process, not a thread inside the test process. A thread would share the test's own scheduling and could starve the test's I/O thread in ways a real loaded machine would not. A process also stands for "the rest of the machine". The class is non-copyable because two copies would kill and reap the same pid twice. If the spawn fails, pid_ becomes -1 and the destructor does nothing. The test then probably creates one instance per processor.